Cache-merge tests that only compare macros and key maps each have to build a full key store. That store couples the settings data (key table, macros, texts) with locking and working-store state. It also exposes the table through an accessor rather than as plain data. I want the settings content to be an ordinary value. Code that merges, serializes or compares settings should take just that value. All access to the shared working store should go through a single holding step. Then nothing can touch the live data without holding it, and tests can build settings simply.

Today these merge tests build their fixtures as `KeyStore` objects. `UserSettings` fills the default table through `s.Table()`, sets three named macros whose ids do not match their places, and points A, Q and S in profiles 0, 1 and 2 at macros 7, 3 and 9. `ReadOf` turns a store into what a keyboard read would return: each profile's key map is encoded from `store.Table().Block(p)` against the macro ids, along with the macro image. `ReorderedOnTheKeyboard` reorders the keyboard's macros, then merges them with the cache into `out` through `MergeCachedSettings`. It checks that each key still plays the macro of the same name and that the written-back key maps match the keyboard's.

The trouble is what `KeyStore` mixes together. Other tests that use the shared working store call `Lock()` and then read `Table()`, `macros` and `basis` straight off the object. One test even pokes `Mutex()` with `try_lock` to see whether a message box is shown under lock. Nothing ties reading the data to holding the lock. Pure functions like the codec and the merge also end up taking the whole store type even though they only need content.

I am splitting things in two. The content becomes a plain aggregate in profiles with public `table`, `macros` and `strings` fields. The working store hands out access only through a held object, `Hold()`, which exposes `Table()`, `Macros()`, `Settings()` and `Basis()`, plus `TryHold()` for the lock probe. I considered keeping `KeyStore` and just adding a content accessor. That would leave the lock and the data reachable separately, which is the part I want gone. In this file the change is mechanical. Every `KeyStore` becomes the content type, and every `Table()` call becomes the `table` field. That covers `UserSettings`, `ReadOf`, `NameOfMacro` and the cache, keyboard and out fixtures in the test body. The test logic and its expectations stay as they are.

The merge entry point is called here with a keyboard read, the default key map, a cached content value and an out content value. Its declaration probably needs to change to take the plain content type for both, and that still needs a look. The same goes for `SerializeStore` and `DeserializeStore`. Other tests already feed them content values, or `held.Settings()` when working from the working store. `WriteAssignment` still takes the working store itself while a hold is live, so I need to confirm it does not try to hold again.

Edge cases in this file are about ids. The fixture deliberately gives macros ids (7, 3, 9) that differ from their list positions. The test expects each macro in `out` to end up with its own id, and it checks that the number of distinct ids equals the macro count. Moving to plain fields must not change how `MacroIds` sees the list, since `ReadOf` and the final comparison both encode against it. The content type also has to default-construct to something that `MakeDefaultTable` can fill, because every fixture here starts that way.

The test should keep pinning down the same three things. The merged macros come out in the keyboard's order. Each reordered key resolves by name to Burst, Combo and Spam. Re-encoding `out.table` for every device profile reproduces exactly the maps read from the keyboard. If these outcomes stay fixed, a passing run shows the type change altered no merge behaviour.